The HTML view can now be written on several threads, but the existing tests only use small libraries, so they say little about whether a large design packs the same way however many threads are used. I want confidence that a library with hundreds of structures, including turned, mirrored, scaled and arrayed placements, gives byte-identical HTML on one, two or three threads, and that the bundled viewer still reads every placement. If a wire that turns back on itself sits in a shown layer, the view must fail with the same message and exit status as on one thread, wherever that wire lies.

Today the packing path hands each finished chunk of view data to a sink that takes it and returns nothing, so `Buf::spill` drops its string and reserves a fresh one every time. The `Deflater` queues pieces for worker threads, or runs them inline, and keeps nothing to hand back. The placement block always writes the transform `codes` array after the X and Y steps, even when every code is zero. On a big library this means a lot of fresh memory per chunk, each page of which faults on first touch, and bytes spent on codes that carry no information.

I am changing three things. The sink now returns an emptied string whose room `Buf` reuses. `Deflater::push` hands back a spare buffer when one is available. The placement block gets a flag word and writes `codes` only when some placement is not a plain shift. The initial output growth step in `Packer` also gets smaller. The flag is better than compressing the zeros away, because the reader can skip the array outright. It does change the file layout, so the JavaScript reader probably needs to honour the new word, and I should check that. Reusing buffers across threads is where ordering or stale contents could creep in. Because the returned string is cleared before reuse, leftover bytes from an earlier piece should not leak into the output, and a test should confirm that.

The test I want builds a library of 8 leaves with rectangles, some paths, and one text. It adds 200 mid-level structures, each with 40 to 52 placements, mixing plain srefs, srefs with reflection, magnification and rotation, and 3×2 arrays. Every fiftieth structure, starting at MID9, re-places the previous one, and a TOP places all 200 on a grid. That gives enough data to span many chunks and pieces. Every mid-level structure has a placement with nonzero codes, and the flag is written once for the whole placement block, so only the branch that writes `codes` is exercised. The test runs this at 1, 2 and 3 threads, asserts exit status 0, and requires every file to equal the first. When node is available and the build is not sanitized, `draw_marks.mjs placements` must parse the whole file. The line for MID199 under TOP has to appear with offset 171000, 54000 and an identity transform, which follows from the placement formula `m % 20 * 9000, m / 20 * 6000`. This catches a reader that misaligns after the flag word.

For the failure case, I add a path on layer 1 that runs out to 500 and back to 100 in two structures, MID30 and MID170. These are far apart, so on two threads they probably land in different pieces. The view must exit with status 1 on both one and two threads. The error text must match between them and equal the library's reversal message constant. I expect that constant lives in the outline header, so the test includes it rather than copying the text. This pins down that the threaded writer reports the same error as one thread, rather than whichever worker finishes first.

Beyond the format reader, the other sinks passed to `Buf` must now return a string, so I should check each call site to see that it compiles and hands back something sensible, even if that is just an empty string.